When a merge or an audio-only write finishes, the output file is closed before its owner has renamed it to its final name. In that gap, cleanup that removes files not in use could delete the finished output. The output should stay in use until it has been renamed.

Right now `writeFragmented` ends by checking the written length and then calling `outFile.close()`. `writeFlac` ends the same way. Once they return, nothing holds the finished output open any more. Going by the `platform::removeUnlessInUse` convention, a closed file that is still waiting for its final name looks abandoned. I want callers to be able to get the open handle back instead. So I give `OutputFile` a `finish(platform::File*)` that closes when the pointer is null and otherwise moves `file_` out to the caller. Keeping the decision inside `OutputFile` avoids exposing its file to every writer.

The pointer has to be threaded through `writeFragmented`, `writeFlac`, `writeAudioOnly`, `writeVideoOnly` and `MergeFragmented`. Its default is nullptr, so existing callers still close as before. The handover happens only after `flush()` and the length check, so a failed write never hands out a handle. A test should pin two things: with `keepOpen` the output comes back open and still counts as in use, and without it the output is closed as it is today.